The source formatting has drifted across several files. Some declarations and statements run past the column limit, others are wrapped early when they would fit on one line, and trailing comments in a few structs no longer line up. I want every file to match the project's formatter settings, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

In this header, the first line of the `capture_url` declaration runs past the column limit. It packs `root` and `url` together while the other parameters wrap early. In `PageLoad`, the trailing comments on `html`, `url` and `browser_text` sit one column left of the one on `http_code`. Other files have the same mix: in two, `read_ai_answer` and `item_dir` are split even though they fit on one line; in the others, long `return` lines, a string constant and the `capture_url_steps` and `capture_file` signatures overrun. Fixing these by hand would only drift again, so I will run the formatter over all the sources and accept what it produces. That includes some awkward output, such as the `NO_BROWSER_NOTE` literal being split after "on " so that "the " stands alone, the ffprobe argv going one item per line, and the odd column alignment in `grab_frame` and the `FileCaptureContext` initializer.

Nothing should change meaning. Adjacent string literals still join into the same text, and the default `options = {}` argument stays where it is. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should also change nothing.